The report editor loses what the user typed when they press Cancel or close it, and it gives no warning. Every refusal message also carries the "bad date" title, even when the problem is a non-numeric count. Cancel should ask first, and each warning title should name the actual problem.

Right now EditReport overrides only accept(). Cancel and Escape go through QDialog's own reject(), so a half-filled form just closes. I'll add a reject() override that asks for confirmation, backed by a private hasEdits() that says whether the form holds anything Cancel would drop. The exact criterion still needs a decision. Comparing each field against what fill() put there is probably better than "any field non-empty", because an edit that was never touched shouldn't prompt. The event table and comments likely count as edits too. reject() should only ask when hasEdits() is true and should close otherwise. Tests should cover both cases, the No answer that keeps the dialog open, and the question going through the injected dialog provider.

refuse(text, field) always passes texts().badDateTitle to the warning. The count check reuses it, so a word like "abc" in a number field shows up under a date title. I'll add a title parameter and have each caller pass its own, badDateTitle for the date and windowTexts().badNumberTitle for counts, rather than keeping a second refuse variant. The existing field test should assert the title for each refused field.